The test helpers and the timing harness each build a CLAP stereo output by hand: two float vectors, a two-pointer channel array and a clap_audio_buffer_t wired to them. The same five lines appear in Instance::process, in the heap-call and lock-count tests, and in the benchmark. I want one shared helper for a host's stereo output, made once before the audio thread runs, so those call sites stop copying the boilerplate and cannot drift apart.

Today Instance::process allocates left and right vectors of `frames` samples filled with 1.0f. It points a local channels array at them, sets data32 and channel_count to 2 on a zeroed clap_audio_buffer_t, and calls processInto. The allocation tests and the benchmark repeat the same setup with zero-filled vectors. I'll add a small struct in the test namespace that owns both vectors, the pointer array and the buffer. It takes a frame count and an optional fill value, with a default of 0.0f so the tests and benchmark keep their zero start while process passes 1.0f. The channels array and buffer.data32 point into the object itself, so copying it would leave dangling pointers. I'll delete copy construction and assignment.

In process I still move the vectors out at the end. That is fine because the buffer is not used after processInto. Member order matters: left and right must be declared before channels, so data() is taken after the vectors exist. The other files switch to out.buffer and out.left, or to clapAudio.buffer and clapAudio.left. The existing heap-call, lock-count and peak checks should behave the same and confirm nothing changed.